The test that drives a remote modem connection through the main window repeats a long block of setup and teardown: checking that the built plugins, devsim and the English language file exist, the time scale, message and yes/no hooks, the comm object, the main window, the default settings, and starting devsim on a COM1 port file. Other main-window tests against devsim probably repeat the same block, and the copies can drift apart. I want that common setup written once and shared, so this test only states what is specific to it: the modem, the option dialogs and the dial timeout. Its behaviour must not change.

Today the ModemMainWindow fixture derives straight from the gtest base and does everything itself. SetUp skips when linqor32.so, prqt__32.so, devsim or korvulEN.lng is missing. It sets KORVUL_TIME_SCALE to 0.05, loads the language module, installs hooks that collect messages and always answer no, and clears DeviceInfo, ModemState and CancelRequested. It creates the TCommClass and registers it, calls InstallProgramDialogs, builds TFormMain, resets Settings to COM 1, the access code and DIAL_TIMEOUT 20, and shows the window. TearDown undoes all of it in reverse. StartModem makes the ports directory and starts devsim as type 2461 with the modem options on COM1. Most of this is not about modems at all. It is the standard "main window talking to devsim" harness.

I plan to move that harness into a shared fixture header in the test support namespace, MainWindowDevsim. It will own the temp home, the devsim process, the comm object, the window, the collected messages and the Action lookup. This fixture then derives from it and keeps only its own parts. Copying the block into a helper function instead would still leave each fixture with its own members and teardown order, so a base fixture class fits better.

Ordering is the delicate part. InstallProgramDialogs has to run after the comm object is registered and before TFormMain is constructed, because the window picks up the dialogs behind its actions. If the subclass called it after the base SetUp, the window would already exist. So the base SetUp needs a virtual InstallHooks step at exactly that point, and this fixture overrides it to call InstallProgramDialogs. Tests that do not want the program's dialogs just leave the default. Settings work the same way. The base resets Settings and applies COM 1 and the access code, so DIAL_TIMEOUT = 20 must be set after calling the base SetUp or it would be wiped. Resetting ModemState and CancelRequested after the base SetUp is harmless, since nothing dials during setup.

There are edge cases. A GTEST_SKIP or failed ASSERT inside the base SetUp only returns from that function, and the derived SetUp then carries on. What it does afterwards is a few global assignments, so that is acceptable, but it is worth checking the base does nothing fatal on a half-built state. In TearDown the base destroys the window, clears MainDialogs, stops devsim, unregisters and drops the comm object, clears OperationActive, the hooks, the language module and the time scale. ModemState is then reset in the subclass as before. The base must tolerate a SetUp that was skipped, for example by resetting null pointers and stopping a sim that never started.

StartModem reduces to a call to a generic StartDevice on the base, taking the device type "2461" plus the modem arguments. StartDevice has to do what the old code did: make the ports directory under the temp korvul home and start devsim on ports/COM1 with the 0.05 scale, asserting on failure. Because it asserts, it is probably best kept as a void function. The includes shrink to what this file still uses directly, namely the comm settings and telephone dialogs, the device types, dialing and the Qt widgets, and the rest comes through the fixture header. The other main-window devsim tests should be moved onto the same base, which still needs a look.

For verification, the existing cases in this file are the test. The successful connection with the common data shown, the disconnect with hang-up, and the BUSY and Cancel paths ending disconnected with their messages should all pass unchanged. The skip should still trigger when a binary is missing. A failure here after the move would most likely point to a wrong hook order or to settings being overwritten.